Source question entries should be able to say which chapter and topic they belong to. Today a question entry has no such fields, and an unknown key is refused. Authors want to file each question under one of the fixed four chapters and one of the fixed topics. A misspelled or unknown chapter or topic should stop the build with a clear message naming the question, not pass silently.

Today buildQuestion reads the known question keys (counts, patch and the rest) into a QuestionRecord, reporting problems through fail with a "file: label" location. Unknown keys are probably refused against the kQuestionKeys list, so that list gains "chapter" and "topic". Neither value lands in the record here. The fixed set of names lives in the QuestionTopics header, which exposes isChapter and isTopic. I validate right after the other fields are read, through a small helper, checkFiling, so the checks sit apart from the byte-building logic. I reuse the existing `where` string so messages point at the right question.

Both fields stay optional, and checkFiling only looks at them when present. A value that is not a string, such as a number or null, must fail with the same message as an unknown name, so I test is_string before calling get. I show the offending value with dump(), which quotes strings and shows non-strings as they are. Chapter and topic are checked separately, and I do not check whether a topic belongs to the given chapter. Tests should cover a valid pair, each field alone, an unknown name, a non-string value, and the error text naming the file and question.